The checker station can use a keyboard-type USB reader, one of three serial readers, or no reader at all. It cannot use a contactless USB reader that is driven through the smart-card stack (pcscd), and such readers are common. Operators want to choose such a reader as the station's reader model. They also want to say which attached reader to use, by the start of its name, and how the card's UID is turned into the card number: hex, or decimal of the bytes read little- or big-endian. These choices should be kept in the settings file like the other reader keys.

The settings header knows two reader models that open no port, "NONE" and "KBTYPE". Every other model is treated as one that opens a port, and serial models are recognised by name. ReaderSettings carries the model, COMPORT, LEFT, LENGTH, DATACHECK and a timeout, and writeCheckerSettings writes nine keys in a fixed order. A PC/SC reader fits none of this. It has no serial port, so readerOpensPort would wrongly say it opens one. There is also nowhere to keep which PC/SC reader to use or how its UID becomes a card number.

I'm adding a third no-port model named "PCSC" with an isPcscModel predicate, and readerOpensPort has to exclude it alongside NONE and KBTYPE. I'm adding this as a separate predicate instead of folding it into isKeyboardModel or isSerialModel. The station has to behave differently for PC/SC: it asks the reader for the UID, while a keyboard reader types into a box. ReaderSettings gains pcscReader, a name prefix where empty means the first reader found, and uidFormat, defaulting to "HEX". I keep uidFormat as the stored string, not a parsed value. A hand-edited unknown format should stay visible so the station can refuse it, instead of quietly falling back and misreading cards. An empty UIDFORMAT should read as the default. I still need to check whether surrounding blanks in PCSCREADER are trimmed on read; the test data expects " ACS ACR122U " to read back without its blanks.

Writing: the two new keys go out only when the model is "PCSC", after DATACHECK. Any other model writes exactly the five reader keys it wrote before, so an existing file for another model gains nothing. The comment on writeCheckerSettings needs updating to say so. The command-line configure path, its validation of --pcscreader and --uidformat, and the usage text change too. The settings dialog and the reading code probably need a look as well.

Tests should cover the defaults now including an empty pcscReader and "HEX". A file with MODEL=PCSC and a lowercase "dec" format should read back as stored. They should also check the key order written for KBTYPE compared with PCSC, with the values round-tripping through readForStation.